With a looped input (-stream_loop), each pass over the file after the first is counted as a continuation of one long stream. When a pass begins at a CRA, for example, its RASL pictures are expected as output even though their references lie in the pass before. The picture count comes out wrong and the run can fail. Each pass should be decoded and counted just as the file alone would be, so that a looped run gives the file's pictures once per pass, byte for byte.

Today CountPacket adds every packet it is handed to packets_in. It also adds owed.owed(...) to pictures_due, and nothing ever resets the rule's state once it is set at open. It also counts packets with no data, which probably includes the empty drain packet. I need a marker the input thread can send between passes that both the decoder and the counter can tell apart from the real end of input. An empty packet alone is ambiguous, because that already means end of stream. So I tag the marker's opaque with the address of a private constant and check for a null data pointer plus that exact pointer. A flag bit or a side-data entry would also work, but a pointer comparison cannot clash with anything the demuxer sets. When CountPacket sees the marker it calls owed.restart() and counts nothing. Any other packet with no data, or with a size of zero or less, is skipped.

The decoder also has to drain at the marker and start again as at the stream's start. That work lies elsewhere and still needs doing. Tests should check two things. First, a CRA followed by RASL across a pass end owes 2, against 3 when no pass end sits between them. Second, decoding a file twice through the marker gives its pictures twice, byte for byte.